Before the export runs, the tool has no way to confirm that the database actually provides the table-valued functions it calls, such as the calendar's cycle-day function. When one is missing, the export fails deep inside a query instead of reporting it plainly. The tool needs a way to check for a function by name, like the existing table check, on SQL Server and SQLite.

ODBCDataAccess can already report whether a table exists: TableExists builds a dialect-specific query on a quoted literal of the name and hands it to existenceQuery, which logs and raises on failure. Datasets are starting to describe tables that are really table-valued functions called in the FROM clause. So I want a FunctionExists that follows the same pattern and behaves the same way on failure. On SQL Server (type 5) I'll look in sysobjects for the xtypes 'IF', 'TF' and 'FT', which cover inline, multi-statement and CLR table-valued functions. I'll leave out scalar functions, because they can't be used as a table.

On SQLite (type 7) such a function is an eponymous virtual table that a loaded extension provides, so I'll ask pragma_module_list for it. Both checks compare UPPER against UPPER so the name matches regardless of case. Any other database type throws, the way the other dialect switches do. I'll declare the method in the header and document it there. A test should pin down the case-insensitive match, the negative result, and the throw for an unsupported type.